The test host tree that stands in for the handwriting update server cannot exercise the real update flow. Every handwriting package is written below the version folder, yet the client looks for packages below the server's version. Each language also gets its own zip, and the zips never carry engine libraries. The catalogue xmlVersion attributes are fixed at "1.0". I want the tree to match what the client actually requests. That means packages shared by several languages, packages that bring the engine, and configurable catalogue versions. I also want a demo spec rich enough to show updates, a listed-but-uninstalled language and new variants.

Right now `HostTree::build` loops over the handwriting languages. For each one it appends a Language element to both catalogues and immediately calls `makeZip` with that single language. The target is `linux/<versionFolder>/<installPackage>`. `makeZip` writes `resources/<code>/` holding two small knowledge files. The alphabet one names the code and version. The linguistic one names only the code. Both `HWRCompatibility` and `HWRLanguages` have `xmlVersion="1.0"` hard-coded.

The core problem is the package location. The client's address builders ask for packages under the server's version, not under the folder taken from LinuxCompatibleList. The contract test fetching `linux/v2/hwr_de_de.zip` therefore tested the wrong thing. Packages should go to `linux/<serverVersion>/`. hwrlanguages.xml stays in the version folder, and the header comment on `versionFolder` has to say so.

There is a second problem. A real package can serve several languages, and it can also replace the engine. The installer's restart-required exit code depends on the engine case, so the host must produce such a package. Calling `makeZip` once per language would overwrite a shared zip with only its last language. So I'll collect languages into a `QMap` keyed by `installPackage` and build each zip once from its list. A map rather than a hash gives a deterministic build order. `makeZip` then takes a list. It adds `resources/` once, then a directory and two files for each language. I'll give `HwrLanguage` an `engine` flag. If any member sets it, the zip gets `engine/` with `libMyScriptHWR.so` and `libMyScriptEngine.so`. Their contents mention the first language's version, which is fine because the contents are only markers. The linguistic file gains the version too, so that an update is visible in both files.

`zip_source_buffer` does not copy, so the byte arrays must outlive `zip_close`. The old fixed arrays lived on the stack for the whole function. Now I'll hold the contents and names in `QList<QByteArray>` declared before the loop and keep them until the end. I won't append to them after buffers are handed out. Appending could reallocate the list, but with implicitly shared `QByteArray`s the data pointers stay stable anyway. If `zip_file_add` fails, libzip leaves the source with the caller, so I free it in that case. The xmlVersion attributes become `languagesXmlVersion` and `compatibilityXmlVersion`, both defaulting to "1.0", so present output is unchanged unless a spec overrides them.

The demo spec should make the update dialog interesting against the demo install. English is marked as bringing the engine. I'll add Italian, which is listed but presumably not installed locally. I'll add de_CH and de_AT, which share `hwr_de_variants.zip` and so exercise the grouping. An empty `languages` list would make `languages.first()` unsafe. But a package only exists when some language names it, so the list is never empty.

Tests: the contract test should fetch `hwr_de_de.zip` from `linux/<serverVersion>/` and unpack it as before. Worth pinning down as well: the variants zip contains both `resources/de_CH/` and `resources/de_AT/` files. The English zip contains `engine/` with both libraries, while non-engine packages do not. Overridden xmlVersion values appear in the catalogues. The installer's restart exit code is reported by a child process, where a POSIX parent sees only the low eight bits. That is handled elsewhere, and an engine package is what makes it testable end to end.